The eight-bar D minor melody is written out three times, once in the benchmark and once in each of two generation test files. The copies can drift apart without anyone noticing. I want one definition that the benchmark and the tests all share. The benchmark should keep measuring exactly what it measures now, including the bar count it derives from the notes.

Right now the benchmark's fixedMelody builds the same 32 pitches, with the same quarter and eighth pattern, velocities, scale 1 and root 2, as dMinorMelody and minorMelody in the tests. The one difference is the bar count. The tests hard-code 8, but the benchmark rounds the final tick up to whole 1920-tick bars. By my count the notes fill six bars, so the tests declare two bars the notes never reach. I'll have the benchmark take the shared melody and then overwrite bars. Taking the fixture's 8 as-is would silently change the benchmark's workload and break comparison with earlier timings.

The total tick count is no longer to hand, so I'll work out the end from the last note's start plus length. The notes run back to back, so this gives the same value as the old running tick. It relies on notes.back() existing, which holds because the fixture always has 32 notes. The test helpers also need to re-export the shared melody, and the second test file has to call dMinorMelody. A check worth adding is that the benchmark melody's notes match the fixture's and its bars come out at six.